Pressing Print in the main window does nothing today. It should run the loaded file's lines through the report and open the standard preview window. There the user can look through the pages, print them, or export them to the available formats.

Right now TMainForm::PrintButtonClick sets up its preview scope object and then only discards it with a placeholder comment, so no preview ever appears. The program entry point installs the Qt platform and registers the progress form, but it registers no preview window and never builds the export filter library. Calling Report1().Preview() alone would therefore probably find no preview interface to show. Even if a preview did appear, it would likely have no export formats to offer.

So in RunProgram I register the standard preview next to the progress form, before any window exists. I also build the export filter library inside the same try block as the function library and global environment, so a failure there reaches the user through the same error dialog. The form's handler then just calls Preview(). A test should drive Print from the main form, wait for the printer to reach the finished state with a TQRStandardPreview open, and check the window's behaviour while the preview is up. It should also cover closing the main window while a preview is open. A watchdog keeps an unclosed preview from hanging the run.